When a card actor is forgotten, only the card-being-paid slot of the advice state is cleared. The unaffordable, mistimed and refused-attacker cards can still point at a removed actor. That leaves dangling pointers and can stall the human draw step, which now waits on those slots. Every such card slot should be released when its actor goes.

ForgetFlowCard currently clears g_CounteredCard and then checks only GetCardBeingPaid against the departing actor. The card-being-paid word is no longer where a spell in payment lives, because payment now reads GetTableSelection().pendingSpell. Instead it is one of several advice-state words that park a card off the play area, next to GetUnaffordableCard, GetMistimedCard and GetRefusedAttacker. RunHumanTurnStep now holds HUMAN_STEP_DRAW until the being-paid, unaffordable and mistimed words are all null. A stale pointer left in any of them after the actor is removed would leave the draw step waiting forever, and anything that dereferences the word would touch a freed actor.

I could write four nearly identical if-blocks. I'd rather keep a small local table of getter and setter pairs and loop over it, so the compare-and-clear logic is written once and the next parked word is a one-line addition. The block-error card is probably covered by ForgetPhysicalBlockCard, which runs right after, but that is worth confirming. I'm also dropping IsBasicLessonStep from this file, and I still need to check that no caller depends on it. A test should park an actor in each word, forget it, and expect every word to read null afterwards. It should also check that the draw step then advances.